When a bank is prepared off the main lock and the current program or its name changes before it is applied, applying it reads the whole bank chunk again while holding the main lock. This rare case should stay as cheap as the normal one: rewritten states should simply record the program now playing, with no need to keep the chunk around.

Today `PreparePresets` does the costly work off the lock. Any slot whose state does not read back as it came is rewritten through `RewriteState`, and that stamps it with the current program and name. The bank then carries a single `rewritten` flag. `ApplyPresets` compares `bank.current` and `bank.liveName` against `mCurrentPreset` and `LiveProgramName()`. On a mismatch it calls `PreparePresets(chunk, position)` again under the lock, which is why every caller has to pass the chunk and the position. Only the record of the current program and name is wrong, not the program data. So re-parsing the whole bank is far more than the fix needs.

I'll move the flag onto each `PreparedSlot` and add a virtual `RestampState(state, current, name)`. It rewrites only what a rewritten state records and leaves its program as it is. The base version does nothing, because the default state records neither. Running `RewriteState` again per slot would still need the chunk, so that is no better. `ApplyPresets(bank)` returns -1 for a broken bank before touching anything and skips uninitialized slots. It restamps only slots that are both rewritten and stale, then swaps. The plug-in that writes a header (QOR, probably) should leave bytes it does not recognise alone. The callers need updating too: `UnserializePresets`, the VST `SetBankChunk`, the benchmark and the test helper. A test should change the program between prepare and apply, then check three things. Rewritten slots must record the new index and name with the same program. Slots taken over as they came must be byte-identical. A broken bank must change nothing.